The config loader quietly truncates numbers that are too big for their field. A 32-bit limit written as 4294967296 loads as 0, which means "no limit", and nothing tells the user. Values in supported_versions that are wider than 16 bits are cut down the same silent way. Files may already depend on keeping the low bits, so that behaviour should stay. But whenever truncation changes a value, the loader should print a warning. The warning should name the key, the line, the text as written, the field's width and the value actually stored.

Right now apply_key reads every numeric key through parse_number, which returns a uint64_t, and then casts the result into the uint32_t or uint16_t field with static_cast. parse_versions casts each hex run to uint16_t inside its loop. The conversion helpers report failures by throwing. from_yaml catches those as std::logic_error and prints "invalid value at line …". A value that converts fine but is too wide gets no warning at all. Its high bits are dropped and the loader carries on. The worst case is a limit: 4294967296 for max_total becomes 0, and 0 means unlimited.

I don't want to reject or clamp these values. The loader has always kept the low bits, and an existing file could rely on that, so a value like -1 turning into all ones should keep working. The fix is to keep storing exactly what the cast produces, then compare it with the 64-bit value. If the two differ, print one warning line. I'll put this in a small template, store_number, that is generic over the field type. Then 8 * sizeof(Field) gives the width in bits for the message, and the same code covers the 32-bit fields, the 16-bit fields and each entry of supported_versions. The warning reuses WARNING_PREFIX and reads "<key> at line N ('<text>') does not fit in B bits; stored V".

The stored value should look like the way it was written. For the numeric keys, I'll show it as hex with a "0x" prefix and uppercase digits when the input looked hex. Otherwise I'll show it in decimal. That means the hex test inside parse_number has to become its own function, looks_hex, so apply_key can ask the same question. Version runs are always read as hex, so they always print as hex. Because this writes to std::cerr, I must set the stream back to std::dec and std::nouppercase afterwards. Other warnings printed later, such as line numbers, must not come out in hex.

For the warning I need the line number and the text, and apply_key has neither today. I'll add a line parameter, and from_yaml will pass line_number. For supported_versions, the message should quote the single run that overflowed, not the whole value. So parse_versions will return each run's text together with its full 64-bit value, instead of returning values that are already truncated. One property has to hold: every run must convert before the previous list is replaced. Otherwise a throwing conversion would leave half a list behind. Since parse_versions does all the conversions up front, and an empty result still leaves the old list alone, that property still holds. After that I assign a list of the right size and store each entry, which gives one warning per run that doesn't fit.

Some edge cases change behaviour. A value like 0xFFFFFFFFFFFFFFFF, or a decimal that wraps, used to load with no warning. Now it warns, even though the stored value is unchanged. -1 probably parses to all ones in 64 bits, so it will probably warn as well. I need to check to_unsigned to be sure. Values that can't even fit in 64 bits still throw and still get the invalid-value warning, with the previous value kept. A bare "0x" is decimal 0 and never triggers the hex formatting.

The tests need to check the exact warning text. For max_total at 4294967296, the value becomes 0 with "does not fit in 32 bits; stored 0". A hex input that overflows should print the stored value in 0x form with uppercase digits. A 16-bit field should report 16 bits. A version list should give one line per oversized run and none for runs that fit. Values that fit must print nothing. The existing number table has to move from a true/false "warns" flag to three outcomes: no warning, invalid value, or wrapped value.